When I close a five-membered ring onto an edge of a benzene with the bond tool, the new pentagon comes out lopsided. For example, I draw three bonds out from one benzene atom along the bond grid and drop the fourth onto the neighbouring benzene atom. The benzene atoms correctly stay put, but the tidied pentagon does not meet them properly: the bonds into the shared edge have the wrong length and the ring sits askew. The new ring should come out as a regular pentagon standing on the shared edge, on the outside of the hexagon, and the benzene should not move at all.

Today `regularize` computes polygon targets for the ring through `ringTargets`. When it respects shared atoms, it collects the `locked` ids that belong to another ring and bails out if `locked.size() + 1 >= ids.size()`. After that it moves only the unlocked atoms onto their targets. The targets are computed from the ring as a whole, without regard to where the locked atoms actually are. The free atoms therefore land on a pentagon that the locked atoms are not on. The existing test even pins this: it checks that the free atoms of the five-ring match `ringTargets` output to 1e-12, while the hexagon atoms keep their coordinates. In the bond-tool case the closing bond is about 1.73 long before the tidy. A pentagon fitted to that whole loop simply does not pass through the two benzene atoms.

The polygon has to be placed so that it goes through the atoms that stay. I can keep `ringTargets` for the shape and then turn and shift the targets, without scaling them, so that the held vertices land as close as possible to the held atoms. That is a least-squares rigid fit. I centre both point sets, sum the dot and cross products of the paired offsets, take the angle with atan2, and rotate the targets about the target centroid onto the atom centroid. Scaling would be wrong because the ring bond length is the point of regularizing. Moving the held atoms instead would break the benzene, which must stay bit-identical. When the held vertices sit exactly one ring bond apart, as a shared edge of two regular rings does, the fit is exact. The bonds from the held atoms into the ring then come out the same length as the other edges.

On edge cases: with no held atoms I skip the fit. With one held atom both sums are zero, so atan2 gives zero, and the fit only shifts the polygon onto that atom. That matches what the doc comment should promise. Rings where all but one atom is held are still rejected by the existing early return, and the test that nothing moves in that case must keep passing. The fit never reflects. Which side of the shared edge the pentagon lands on therefore depends on the orientation of the targets, and a test should check that the ring ends up outside the hexagon.

Alongside this I take `kPi` from the shared numeric header instead of a local `std::numbers` constant. I also switch the no-neighbour branch of `tidyAngleFor` to `roundHalfUp`. That probably makes angles that fall exactly halfway between 30° steps resolve the same way every time, which matters when a test drags along exact grid directions.

The unit test for closing a five-ring onto a six-ring stops comparing against raw `ringTargets` output. It now asserts that `hex[1]` and `hex[2]` are unchanged and that the pentagon through them is regular. It also checks that the hexagon is still regular and that the three new atoms lie to the right of the shared edge by more than half a bond. The snapping-off case stays as it is.

I also want an engine-level test that reproduces the user's steps. It places benzene with the ring tool, then makes four drags with the draw tool from atom 1 out along the grid and back onto atom 2. It asserts 9 atoms, 10 bonds and a bond between the last new atom and atom 2. The pentagon through atoms 1 and 2 must be regular to 1e-9. The first six atoms must keep exactly the benzene coordinates.